The report tests that cut a run partway need to interrupt the whole report at an arbitrary point, across every query it makes, rather than inside a single marked statement. The cut helper should also live with the shared test support so several test suites can use it.

Today these tests use `ReadCut`. Its constructor takes a marker and a step count, and it keeps per-marker state (`m_mostSteps`, `m_cuts`), so it is built around one marked statement. What the summary and other-statement tests need is different. They first count every SQLite step in a clean `runReport()`, then cut once at `steps * percent / 100` and check that exactly one prompt appears. Reusing `ReadCut` for this does not fit its marker-driven design. Adding a no-marker mode to it would blur what it does.

So I'll add a separate `StepCut`. It installs a progress handler with N=1, counts every step on the connection, and returns 1 only when the count equals `cutAt`. The default of -1 never matches, so it just measures. Because the check is for equality, it cuts at most once. `cutAt` of 0 never fires, so small percents need a look. The lookup of the SQLite handle becomes a shared helper. Under another driver the handle is null, no handler is installed and nothing is counted. The destructor must clear the handler. The header probably moves to `support/`, so both test files need their includes updated. I'll also add `NumbersUpTo` so a read has enough rows for a cut to land inside it.